The training-speed benchmark no longer measures what `orvanta-train data/sales.csv` actually does by default. The tool now spreads species across every core and writes the species files as part of a run. The benchmark still trains the seven species one after another, and it reports CPU time for the calling thread only. I want the whole default run measured twice, once on a single thread and once with the tool's default of one thread per core. Each result should show wall-clock time, CPU time for the whole process and the thread count, so the gain from threading is visible.

Today `BM_DefaultTrainingRun` builds a default `training_options` and then loops over `sales_by_species()`. For each species it calls `train_species` into a temporary directory and adds `training_rows * epochs * 3` to the step count. It runs once, reported in seconds. That loop matches the old shape of the tool: one species at a time, on the benchmark's own thread. Training is moving to a run-level entry point. That entry point takes a list of species and a plan that holds the thread count, the output directory and the options, and it writes the species files itself. The per-species `train_species` entry point is being taken apart into `make_examples`, `train_species_network` and a measuring step, so the benchmark has to follow.

I could rebuild the parallel run inside the benchmark from the new per-network pieces. That would measure my own copy of the tool's scheduling, not the tool's. Instead I turn each species into a `species_plan` with its nid, sales and a generated name such as "species N", because the sales file carries no names. I then call `train_run` with a `run_plan`, an empty third argument and a reports vector. That way the thread pool and file writing are measured exactly as the tool runs them.

The thread count comes from `state.range(0)`. Argument 1 forces a single thread. Argument 0 means one thread per core, as the tool does, using `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`. The default CPU column in Google Benchmark counts only the main thread, which would make the threaded run look almost free. So I add `MeasureProcessCPUTime()` and `UseRealTime()`: CPU time should be roughly equal between the two runs, and real time shows what the threads save. A label such as "1 thread" or "N threads" records the count actually used. Each run still happens once, since it takes seconds. The temporary directory still gets a pid suffix and is removed afterwards. On failure the benchmark still skips with the error text.

Steps are now counted from the returned reports' `training_rows` times `plan.options.epochs` times three. `plan.options` presumably carries the same defaults as a fresh `training_options`, but that is worth a look to confirm. The header comment should describe the two runs and mention that species files are included. I also drop its mention of a per-epoch benchmark, so the comment describes only the step benchmark and the full run.

When I check the results, the two runs should report the same item count. The reports come from the same sales and seeds, and each network has its own seeded stream, so its result does not depend on what else runs. Process CPU time should be similar for both runs, and real time should drop on a machine with several cores.